The client side of screen output is wired into the terminal through a global repaint flag, plus sent-copy planes kept inside the screen image. A full redraw and the client's view should come from the client's own output, active only while a link is up. Then the screen image no longer carries client state.

Today the header exports `client_fullrepaint` as a global int. The terminal sets it on a redraw, such as the repaint key, and `client_screen_update` reads it and clears it. The planes last sent to the client live in `scrimage.sentchars` and `scrimage.sentattrs`. So the screen image and the key handling both know about the client. Whether a client is present is tracked separately by `lk.marker` in the link code. I want the client to be one screen output among others: its refresh sends the dirty range, and its repaint hook sets a private full-repaint flag. Its port supplies keys, features and buttons to the terminal core. `client_screen_attach`, `client_screen_detach` and `client_screen_attached` register and unregister both. `client_setup` attaches when the marker is not -1, and `client_active` asks `client_screen_attached()`.

The sent planes move into the client module as vectors. They are sized to the plane on demand and start out blank (space and `attrnormal`). Tests that wrote `scrimage.sentchars` now go through `client_sent_for_test`. The keys test records repaints with its own output. The screen-message test should pin down that `scrredraw` makes only the next update a full one: the first update skips nothing and the second skips again. `client_link_reset_for_test` must also detach.